An HTML ad banner currently swallows every tap in its whole frame, even where its page paints nothing. A transparent banner strip at the bottom of the screen can therefore block game buttons behind it. The banner should take only the taps where its page actually paints, and let the game have the rest of its frame. The full-screen interstitial must keep taking every tap on the screen until it closes, including in transparent areas, so nothing leaks through to the game beneath it.

HtmlAdAdapter::open creates the web view, sets its frame, makes it transparent and sets itself as delegate. It has no say over how the view handles touches, so the banner and the interstitial both take every tap in their frame. The web view interface already has standOnlyWherePainted, and the fake web views in the tests need to implement it. I need a way for each ad kind to choose this behaviour when the view is created. I will add a bool parameter onlyWherePainted to open and call standOnlyWherePainted before setAlpha when it is true. VBBannerSingleton::createBanner passes true and VBSelfInterstailSingleton::showInterstial passes false.

I am not putting the choice inside open based on the frame size or the API type. An explicit argument at each call site makes the intent clear. Both callers change, and the header comments need to say what each ad does with taps. In the scripted test view, the banner case should record onlyWherePainted as true, and the interstitial and notice page should leave it false. A real web view test should show the other side. An interstitial whose page paints only a small card, tapped at the middle of the screen, must deliver the press to the page and give the game no press.